The selection-set conversion code carries its own private way of checking whether an entity is a line or an arc, separate from the shared entity-kind checks used elsewhere in the project. Two copies of the same idea can drift apart. Converting a selection set to an id array should classify lines and arcs through the project's shared entity-kind checks, with the same results as today.

Right now `SSXToIdArr` walks the selection set. For each member id it calls the local `IsKindOf<T>` template with `AcDbLine` and then with `AcDbArc`. That template opens the object for read through the typed `acdbOpenObject`, treats any non-`eOk` status as "not this kind", and closes the object again. A match sends lines to `GetLineEndPoint` and `CopyLine`, and arcs to `GetArcPara` and `CopyArc`, both honouring `bFlat`, and then moves to the next member. The template lives in this file's anonymous namespace, so no other code can use it. Other modules probably keep their own copies of the same check. I'd rather depend on the shared `IsLineEnt` and `IsArcEnt` from `chains/entity_kind.h` than keep a second template or move this one into a header myself. That way classification rules live in one place.

The shared helpers need a look to confirm they behave like the template. An id that fails to open, such as an erased entity, has to return false so the loop skips it. Derived classes should be accepted or rejected the same way as before. Once the template goes, nothing else in this file uses it. A test should build a selection with lines, arcs and some other entity type. It should check that lines and arcs are copied with and without `bFlat`, and that other entities still fall through to the rest of the loop.